A card file can be written from a school's plan, but the history records such a write as an ordinary import. It does not record which plan it came from. Later, nobody can tell a plan-driven write from one made by hand, or get back the plan behind a change. History entries for these writes should carry the plan command and a record of the plan document used.

Today a history entry holds an id, a time, the file name, the command, and the before and after versions. The command set has no plan. ImportCard always records its writes as Command::Import, so a plan applied through it looks like any import. I want a Plan command whose key is "plan". I also want an optional source version on the entry: the plan document, stored as content the way before and after are. ImportCard gets a command parameter that defaults to Import, so existing callers are unchanged. The recorder will keep the source and stamp it on each entry until DropSource.

EncodeEntry writes "source" only when an entry has one, so entries made by hand keep their present form. DecodeEntryJson reads "source" only if the key is present. If the key is there but holds neither null nor a valid version, decoding rejects the whole entry. The default-equality operator compares the new field too. The tests should check a round trip of a Plan entry that has a source. They should also check that a string "source" value, rather than a version object, makes decoding fail. The command-count array grows to nine entries.